Verifying a write through our board is slow, because every row of the read-back comes as hex digits and is asked for one at a time. The board can now send rows as raw bytes with a check byte, with several rows asked ahead. The tool should use this when the board advertises it, and classic boards must see no new commands. Verification must still catch a chip that does not keep its data: a stuck bit, or a row disturbed by a later write. Ctrl-C during such a read must leave the board idle and usable.

Today the virtual-board tests expect our sketch to answer "GC" with "+Tarnwick 2.1 autobaud stream lock guard", and the identity test expects exactly four features. writeEachFixture runs a plain write and checks three things: the exit code, that there are no violations, and that the flash matches the fixture. It never checks how the read-back travelled. The sketch now also names "bulk", so the identity constant and the expected features array both gain that word. Everything else in those tests stays as it is.

The cost is in the read-back. Hex digits double every byte on the line, and a "+" per row adds a round trip per row. In bulk mode the host sends "*" to ask for a row. Each answer is 16 raw bytes plus a check byte, and the host keeps several rows asked ahead. I want writeEachFixture to prove the new path is used. So I run it with --trace and take the wire from the first ">>  47 52" ("GR") onward. That part must contain ">>  2A 2A", which shows rows being asked ahead, and must contain no ">>  2B", so no row is asked for with "+".

Asking ahead creates an edge case at the end of a read. If "-" arrives right behind unanswered "*"s, the board has to send the rows it was asked for and then go idle. It must not drop them, and it must not keep going. I pin this down in rawExchanges: erase, "GR", then "***-". The answer is exactly three rows of sixteen 0xFF, each followed by its check byte (0x0f, 0x0e, 0x0d in that order). A following "GS" must then get "+1E21", which shows the board is back in command mode. The host side of this framing, including a short bulk row reported as "not 16 bytes and their check byte", probably belongs with the CLI and link tests.

A faster read is only worth having if verification still catches real faults. So I add chipFaultsCaught, driven by the board's fault controls, for both write and batch. The image is byte i = i * 37 mod 255. For the stuck bit I use "fault 0x123 0x02": that address should hold 0x39, which has bit 1 clear, so the first wrong address is 0x0123. For "disturb", the first wrong address is 0x0040, the first row start whose byte has bit 0 set. A disturbed row reads correctly right after it is written, so only the read after the whole write can find it. The tool must exit with 1 and say "at" followed by the address. A batch must also report "chip 1: FAIL".

Cancelling a read needs a test of its own. With a 4051 at 9600 baud, 4096 bytes take about 4.5 s on the line. That leaves time to send SIGINT once the board has sent 1000 bytes. The tool must exit with 128 + SIGINT and say "cancelled at row". The board's tx_bytes must be below 256 * 17, so the read really was cut short. The count must also stay the same after 300 ms, which proves the tool ended read mode and the board went idle. A signature afterwards must still succeed.

Other parts need changes too, and I still have to look at each. The sketch has to answer "*" and honour "-" behind outstanding asks. The host's read must choose bulk only when the identity names it, limited to a window of rows. Classic boards must keep receiving "+" per row, and a byte-exact wire test should cover that. The bench should probably break its time down by phase, using the trace.